Every compressed frame currently builds up and tears down a fresh zlib inflate state, so a steady stream of compressed replies repeats that setup work on each frame even though the output buffer is already reused. The decoder should keep one inflate state for all frames. It must still refuse any frame that inflates past its announced length, and one bad frame must never break the frames after it.

Right now `DecodeFrameBody` hands a zlib frame to `uncompress`. The target comes from `CInflateBuffer::Get(announced + 1)`, and the output limit is set to exactly `uncompressedLength`, so a body that inflates to more fails. Only `Z_OK` goes on to `ParseEnvelope`, and then `TrimIfLarge` drops any buffer above `kKeepBufferCapacity`. The buffer is reused across frames, but as I understand it `uncompress` is a one-shot call that initialises and ends its own stream every time. That per-frame setup is the waste I want gone. I'll replace `CInflateBuffer` with a `CInflater` in its own header. It owns both the output buffer and a persistent stream. `Inflate(body, size, announced, out, outSize)` returns success plus a view of the inflated bytes, and `TrimIfLarge` moves over with it. The header then includes that instead of `<memory>`, `DecodeFrameBody` takes the inflater, and `CFrameDecoder` holds `m_inflater`, which `FinishFrame` passes in.

The risk with a shared stream is state leaking from one frame into the next. Every kind of failure has to leave it reset and usable. That covers corrupt data, output that exceeds the announced length, and input that ends before the stream does. An announced length of 0 still needs a valid pointer. The test should cover all three failures in sequence: a corrupted body, a good body announced one byte short, and a truncated body. It should then show a final intact frame still decoding, with three drops and exactly one entry.